When a stream is closed while the audio thread is mixing it, the render's copy can be the last reference. The decoder, a CD play's buffer or the MIDI player then gets destroyed on the audio callback thread, which must not do slow work. Streams closed mid-render should be freed later by the engine's own thread instead.

Today RenderChunk copies the stream voice shared_ptrs into a local array under Mu. It then mixes each one outside the lock so a slow decoder doesn't stall the engine. MixerCloseStream swaps the voice out of Streams and lets its shared_ptr go. If that happens while a render is mid-mix, the render's copy becomes the last owner, and the destructor of the whole source runs on the audio thread. I'll mark a Rendering flag under Mu for the length of the render. A close that happens while it is set moves the voice into a Spent list instead of dropping it, so the table-side copy always outlives the render's copy. The render then resets its copies and clears the flag under the lock.

I'm choosing this over a deferred free from the callback itself. That approach would still free on the audio thread, which is exactly what I want to avoid. Spent needs draining from the engine side, so I'll expose MixerHasSpent and MixerFreeSpent in the header. I'll call MixerFreeSpent at every open and close, and also from MixerResetForTests and the device shutdown path. MixerFreeSpent must do nothing while Rendering is true, because the render's copies might then be the only others left. The vector must be destroyed after Mu is released. An atomic SpentWaiting flag keeps the common path lock-free. A test should close a stream during a render and check two things: that it is not freed on the rendering thread, and that a later MixerFreeSpent frees it.